The interrupted-write recovery code sits in the `fsys` namespace, while the rest of the platform layer it belongs with sits elsewhere. Callers have to mix namespaces to reach it. Recovery should sit in the same `platform` namespace as its neighbours and build cleanly against their headers.

Right now this file opens `namespace fsys` and closes it with a matching comment. It pulls in `platform/osfile.h` and uses `detail::fail` and `detail::failureOf`. `recoverInterruptedWrites` has two builds. One returns an empty `Recovery` because the replace keeps owners and settings and nothing is written in place. The other does the real journal check. Both are defined inside `fsys`, so the declarations they match are probably being moved to `platform` in the headers. If the definitions stay in `fsys`, they no longer match the declarations and linking fails. I'm renaming the namespace rather than adding a using-alias, because an alias would leave two names for one thing.

The file also needs `platform/fsys.h` and `platform/writejournal.h`, which probably hold the declarations of `Recovery` and the journal helpers. I still need to check that `detail::fail` resolves as `platform::detail`. Every caller of `fsys::recoverInterruptedWrites` has to change too. While in there I'm dropping the stray blank line before `#else`. A test should call `platform::recoverInterruptedWrites` on both the stub branch and the real branch and confirm each still links and behaves as before.